The offline practice tests drive the machine by hand in C++. Each case sets fields, checks messages and advances the clock in code: feed moves at their rate, homing on the simulated switches at the travel's ends with the soft limits after it, and a run time that leaves out the tool-change wait. Other suites are moving this kind of panel-driven behaviour into machine scripts, one step a row, so it can be read and extended without writing C++. These offline cases should be covered by scripts as well. Only what a script cannot express should stay in C++.

The offline practice file has three tests, and all of them build on the Uncalibrated fixture. That fixture starts the core offline and can load machine settings text, which it checks for no refusal and a confirmed page. The first test loops over three cases: two feed lines dispatched through Parse and DispatchMove, and one held jog at "Slow" that is released after a second. The second test sets a travel and homes. It checks the notice, the position a step off each switch, the soft-limit refusal, and the message given when no travel is set. The third test advances the clock inside the tool-change message handler and reads the "Run " log entries for the run time.

Almost all of this is panel actions and readouts. The new script runner has verbs for it: "offline" and "uncalibrated" starts, "machine" text, "parse", "open", "do", "mark" with a "seconds" field, "expect" with a tolerance, "message" and "told", and "on_message" for advancing the clock at the tool change. I plan to move the feed moves into a script named offline_feed_moves. Homing goes into homing_offline_* scripts and the tool-change wait into run_time_* scripts. That matches what the outputs and homing suites are doing with their stops, soft limits and probe.

The held jog is the exception. It needs a release that depends on the real simulated clock: JogReleased is called once Seconds(start) reaches 1.0, or after 100,000 yields as a bound for a clock that does not move. The runner's "at" takes a fixed yield count and "tick" takes a fixed tick count, and neither waits on elapsed time. I could compute a yield count that comes out near one second, but that would tie the script to the yield rate and hide what the test is really checking. So the jog stays in C++ as its own test, AJogRunsAtItsRateInRealTimeWithoutACalibration. It keeps the constant-contour setting, Check1 = kChecked, so no ramps blur the rate.

With the jog on its own, the case struct and loop are no longer needed, and neither is the machine-text constructor on Uncalibrated. Nothing in this file will load settings any more, so the constructor becomes just StartUp(true). kTravel goes too. The LoopCalMm == 0 assertion inside the loop, "nothing stored", is lost. The script's uncalibrated start probably covers that premise, but I should check that the runner's "uncalibrated" really means nothing stored. The file's header comment and the comment above the test should say where the feed moves, homing and run-time cases now live, so that a reader of this file does not think they have simply gone.

The jog test keeps the same expectations it had as a loop case. The jog's rate is 100 mm/min. MachPosX should be near 100/60 mm within 3%, and the elapsed time near 1.0 s within 0.03. The yield bound stays, so that a clock that stands fails the test instead of hanging it.

Before I delete anything, the scripts must reproduce every dropped assertion. For feed moves: 6 mm in 1.2 s at F300, and 5 mm in 0.6 s at F900, both within 3%. For homing: the exact notice text, machine zero a step off each switch, the time bound of (1.5+2)/100*60 seconds, "Soft limits on", the "would leave the travel: X would reach" refusal with X staying put, and the full no-travel message with Homed false and Z unmoved. For the run time: the last run line ends with "(run time 0:01)" and the runs hold no "1:0". If any of these cannot be expressed with the script verbs, that case stays in C++.